The profile (INI) read and write helpers take the section name and the key name as two adjacent wide-string arguments. At a call site such as reading DeviceID from the Install section, nothing shows which string is which, and swapping them still compiles and just quietly reads or writes the wrong entry. Every call site should state which string is the section and which is the key, so a mix-up is visible on review and a wrong call is harder to write. Existing behaviour must stay the same: defaults, buffer-length limits, case-insensitive lookup, and the set.ini and analytics files that are produced.

Today every profile call passes the section and the key positionally: the file path, then something like L"Install" and L"DeviceID", then a default or a value, and for reads sometimes a buffer length such as 20, 128 or 260. Both names are plain wide strings with the same type. The compiler cannot tell them apart, and neither can a reader skimming a long list of assertions in the records tests. In CInstallRecords::IsOverrideDisabled, for example, a swap would look up an IsOverride section with an Uninstall key, fall back to the L"true" default, and silently report the override as enabled.

I want the pair to travel as one small aggregate with named members, section and key, and callers to fill it with C++20 designated initializers: {.section = L"Install", .key = L"DeviceID"}. The names then sit right beside the values, and the compiler rejects designators that are out of order or misspelled. I considered separate strong types for section and key. They would also stop swaps, but they add wrapper construction at every call and more types to maintain, and they read no better than the designators. Adding overloads next to the old signature would leave the ambiguous form available, so I am replacing the signature rather than adding to it.

The other parameters keep their positions after the aggregate. The default string or default int stays third, and the optional buffer length stays last, so calls like the one with L"true" and 20 in IsOverrideDisabled, or the 260 and 20 truncation cases in the profile tests, still mean the same thing. ReadProfileInt gets the same shape as ReadProfileString and WriteProfileValue so the family stays consistent. In the tracker test's Identity helper, the key is a const wchar_t* variable, not a literal, so the aggregate's key member has to accept that as well.

This touches every caller I can find. In CInstallRecords, WriteSetIni writes APPStore, AppName and DeviceID, then KRUsageAnalyticsIni, and the analytics file's Init/UpdateTime. The records tests, the end-to-end test, the profile tests and the tracker tests all need updating too. While in the tracker tests I am also moving the FormatLocalDateTime call to a designated {.seconds = seconds} form, which follows the same idea. Some of the converted lines run past the column limit, so they need to be rewrapped to match the project's formatting.

In the records tests, only the call shape changes. The IsOverride case still removes set.ini, writes a value only when the case's value is non-empty, and checks IsOverrideDisabled against the expected flag. The set.ini test still reads DeviceID twice across two WriteSetIni calls and expects 32 characters and different values. It still checks AppName against L"Quillon", APPStore against the module's file name, KRUsageAnalyticsIni against the path under KoRunData/Quillon, and the UpdateTime stamp against the date-time regex. The test without an analytics folder still expects the L"none" default for KRUsageAnalyticsIni.

Because the assertions stay the same, they pin down that the new signature reaches the same section and key as before. The profile tests already cover mixed-case section and key lookup, quoted values, empty values, missing keys, a file that does not exist, and truncation to the buffer length minus one. If those keep passing with the aggregate form, the refactor has not changed how lookups behave, and any accidental swap inside the helpers would show up there.